When compattatore-cli cannot write to standard output, it reports the failure on standard error in English only, even if the run asked for Italian with --lang or through the locale. That one message should follow the run's language, like the rest of the CLI's messages.

In main, after flushing the output stream, a non-zero guasto sets the exit status to esito_uso. Unless the error is EPIPE, main prints a fixed English line built from std::strerror. Elsewhere the CLI now builds its texts as Messaggio values from the messaggi catalogue and renders them with .in(lingua). So this line is one of the last hard-coded English strings a user can still see.

I'll build a Messaggio from messaggi::cli_uscita_persa, passing the strerror text as its argument. The language comes from lingua_della_riga(argomenti): the last valid --lang before "--", else the environment. That function no longer sits in an anonymous namespace, and esegui_comando calls it before its definition, so a declaration main can reach probably already exists in cli.hpp. The "compattatore-cli: " prefix stays outside the message. The EPIPE case stays silent and the exit code does not change. A test should check that an unwritable stdout under --lang it gives the Italian text, and that the default gives English.